Float fields always format and parse numbers with the user's locale separators. Display texts built from "##,##0.00" and the texts a cell editor starts from and parses back all follow whatever decimal and thousands separators the machine happens to use. Some data and tests need fixed separators regardless of the running machine. A float field should be able to be given its separators explicitly and otherwise keep using the user's locale, so output is predictable where it must be.

Today TFloatField produces displayTextOf and editTextOf from its display format or the general format. Those texts, and probably the parsing behind setText, take their separators from the user's locale implicitly. There is no hook to fix them per field. I want each float field to hold an optional NumberSeparators value: empty means "use the locale", and a set value overrides it. A separators() accessor resolves that, and a setter stores an override. I keep it on the field rather than setting it globally so different fields or data sets can differ. I also don't want to touch QLocale defaults, which would affect the whole program. The type comes from number_text.h, so this header includes it along with <optional>. The formatting and parsing in the implementation then has to go through separators() instead of reading the locale directly. I still need to check that every path does this, including displayTextOf, editTextOf and setText's parse.

Tests should pin down a few cases. With separators set to comma decimal and space or dot grouping, "##,##0.00" must render accordingly. The edit text must round-trip through setText. An unset field must still follow the locale. A text using the wrong decimal separator should still raise DataError (Convert). The whitespace realignment of the accessor comments and the clang-format guard around the FieldType enum are only cosmetic.